On the cone sundial, both the screen/print drawing and the HPGL plot, the even hour numbers are currently placed by pulling the hour point in toward the foot. Because of that, a number can sit on top of its own hour line or on a date line crossing it. It can also collide with the axis marks' letters A and S. Each number should instead stand beside its own hour line on the foot's side. Where possible it should keep clear of the date lines and of the mark labels, so the dial reads cleanly.

Right now kegelZahlenpunkt picks the hour point for a number. It tries the nearest pair, then neighbouring pairs along the hour line. It accepts a point only if it is shown, outside r > 1.1, and passes aufSeite, which receives just x and y. A KegelPunkt does not record which day pair it came from. So a caller that wants to set the number beside the line has no means to find the line's direction at that point. It also has no means to check nearby date lines. The callers then pull the point toward the foot along the ray, which pays no attention to the hour line's own slope.

I want the point to remember its pair, so Kegelkonstruktion::punkt sets p.paar = i once the point is ok. aufSeite then takes the whole KegelPunkt. From that I build two helpers. kegelStundenrichtung evaluates the same hour t at the pairs on either side, clamped between 2 and letztesPaar(). If a neighbour is not ok, it falls back to p itself, so at the ends the direction becomes one-sided rather than failing. kegelDatumslinieNahe tests each datumslinie's point at hour t and compares its distance to p against reichweite, counting only lines that are gezeigt(). I considered computing the direction analytically, but the construction itself already yields the points, and differencing them matches what gets drawn.

Both drawing paths have to change in step. They compute the local direction, place the box with kegelZahlBeiseite, and first search with date-line clearance. If that finds nothing they search again without it. The mark labels from schreibeMarke are passed in as fixed boxes that kegelZahlenAuseinander must not move. Only the boxes after them get printed. Tests should check that p.paar equals the pair index, and that the direction falls back at the first and last pair. They should also check that a date line just inside reichweite counts as near and one just outside does not. Finally, when every candidate is near a date line, a number should still appear.